Replaying a recorded journal is supposed to reproduce the game exactly. Today the check only requires the last frames to be close, and it tolerates a small share of differing pixels. That slack hides real drift between recording and replay. The last frames should match pixel for pixel.

ExpectReplayAlike counts the pixels that differ between the recorded and the replayed last frame. When any differ, it saves both frames as PNGs in the flow's folder. It then accepts up to lastFrame.size()/1000 differing pixels, on the theory that a loaded machine causes a few hundred and a wrong state causes far more. I don't think load is the real cause. State is leaking into the replay. The engine's frame-rate sample (FrameCount, FramesPerSecond, SampleTick, LastTick) survives across sessions in the same process, and movement is scaled by it. The map arrow's arrowPhase is also not reset in placeArrow.

Once EngineStart resets the sampling and placeArrow zeroes arrowPhase, the tolerance should go. The check becomes EXPECT_EQ(differing, 0u), with a message pointing at build/screens, where the frames were saved. A looser bound would simply hide the next leak of this kind. The test to rely on is the new one that records through the real window at the live clock and through the harness's injected input. Both recordings must replay to identical last frames, with the screen on game_map and the profile holding the typed name.